Two benchmarks, BM_CutShortOpen and BM_LostHeaderOpen, each carry their own copy of the same timing loop. It times two actions per iteration, switching which one goes first from one iteration to the next, feeds the sum of the pair to the framework as the iteration's time, and afterwards sorts each set of samples to take its median. Because the copies are duplicated, any fix to the alternation or the median has to be made twice, and they could drift apart. I want one shared loop that both benchmarks use, with each benchmark's counters and abort checks unchanged.

At present both benchmarks keep an array of two vectors of doubles and a `first` index. In each `state` iteration they run k over 0 and 1 and compute `which = (k + first) % 2`. They time the action for `which`, push that time into `times[which]` and add it to the pair total. Then they flip `first` and call `state.SetIterationTime(pair)`. After the loop each vector is sorted and the element at `size() / 2` is taken as the median. The only differences between the two copies are what gets timed and where the clock stops. BM_CutShortOpen stops the clock before `c.Finalize()`. BM_LostHeaderOpen stops it after the whole branch, which includes `Finalize` in the chunker case and `close` in the pread case.

Because of that difference, I don't want the shared code to own the clock. If the helper timed a callable that does the work, it would have to choose one point to stop, and that would quietly change what one of the two benchmarks measures. Instead the callable takes `which`, returns the seconds it measured, and keeps its own `t0` and end point. The cut-short open keeps its `t` taken before `Finalize` and returns that value. The lost-header open returns `seconds(t0, now())` taken after the branch, as it does today. The helper does the alternation, the bookkeeping, `SetIterationTime` and the medians. It returns a `std::array<double, 2>` so each caller can unpack it with a structured binding. That needs `<array>` added to the includes.

I'll make it a template on the callable type and not take a `std::function`. The lambdas capture locals by reference, and I'd rather not add an indirect call inside a timed region, even though the cost is small. The callable is passed by const reference and called as `time(which)`. That is fine because both lambdas only capture by reference and don't modify anything captured by value. BM_LostHeaderOpen writes into `bytes` through a reference capture, and a const lambda can still do that.

On edge cases: the median indexing reads `times[which][size/2]`, which assumes each vector has at least one sample. The existing copies assume the same thing. Each iteration pushes into both vectors, so the assumption holds as long as the state loop runs at least once, and the benchmark framework runs at least one iteration. The alternation starts with `first = 0`, so index 0 goes first in the first iteration, exactly as before. Using the upper median for even counts also stays the same. Nothing here changes the sample sets, so the counters keep their meaning. In BM_LostHeaderOpen I'll rename the locals `pread` and `open` to `preadMedian` and `openMedian`. The old names shadowed the POSIX `pread` and `open` functions, which is confusing in a function that also calls `::open` and `pread`. The counter names themselves, such as `Pread_us_median`, `Open_us_median` and `Ratio_open_to_pread`, stay as they are.

Nothing else in this file has to change. The helper goes just before BM_CutShortOpen, after BM_SmallAppends, with a comment explaining the turn-taking and that the iteration time is the sum of the pair. The BM_SmallAppends function just above also computes medians with `[size() / 2]`. It probably has a different loop shape, so I'll leave it alone unless it clearly fits the same pattern.

As for verification, this is a benchmark refactor, so the check is that both benchmarks still run and report the same counters with values in the same range as before. Both still call `SetIterationTime` every iteration, which is the time manual time reports. Each abort path still fires on a bad open or a wrong chunk count, because the checks stay inside the callables.